Stopping a capture ends every running instance of the target application, including ones the user opened on their own, and any unsaved work in them goes with it. Stop should only end the instance this capture run launched, and only while that process is still the one that was started.

Right now stopCapture reads m_targetBundleIdentifier under the lock and calls killAppFromBundleIdentifier. That asks every running application with that identifier to quit, so the user's own windows get closed too. It also only clears m_capturing when the kill reports success. The run thread starts the app through QAppCommonUtils::startApp, which gives back nothing more than a bool, so we have no handle on the process we started. I want startApp to also hand back the process it launched, using the workspace's openApplication out-parameter. run() stores that in m_launched under m_lock. Stop then terminates only that process.

There is a race to handle. Stop can arrive while run() is still starting the app, and then m_launched would be empty. So stopCapture first waits for the thread, then takes m_launched and resets it so a later stop can't hit it again. If nothing was launched, it skips the terminate but still clears m_capturing. A test should start the target and also a separate instance of it, call stop, and check that only the launched one ends.